Turning on "copy to sender" in the form editor goes through silently when the project has the picture code (captcha) switched off. The generated PHP page, though, sends the sender's copy only behind the picture code, so the user believes the copy will go out when it won't. The editor should warn when the copy is switched on without the picture code. It should still let the copy be turned on, since a form mailer may still send it. The test for copy to sender should cover both cases.

Today the copy-to-sender rule checks one thing. It swallows the left-button press on the chkAbsender box when the project has no field named exactly "email", so the box cannot be turned on. If the field exists, the click simply toggles the box and nothing is said. The problem is that the generated PHP page sends the copy only when the picture code is in use. A user without chkCaptcha gets a checked box and no copy from the PHP page.

I will add a second branch to the same event filter. On a left-button press, if the option is not yet checked and chkCaptcha is off, show a warning with the text txtMainFrmCopyNeedsCaptcha, titled MsgWarnung, with the Warning icon. Unlike the missing-field case, I won't consume the event: the copy may still be wanted from a form mailer, so the click goes on and checks the box. Blocking the option would be wrong here. Giving the warning on every toggle would be noisy, so it fires only when turning the copy on. It reuses the existing prompter and texts, so nothing new needs wiring. If the missing-field branch already swallowed the press, the new branch is never reached, so there is no double message.

The data-driven test gains a captcha column, and every existing row sets it to true so their expectations stay the same. One new row has the "email" field with the picture code off. It must show exactly one prompter entry, carrying the translated warning text and the Warning icon, and the box and project.chkAbsender must still end up checked. The captcha rows keep asserting an empty prompter. The test sets Project().chkCaptcha before ShowProject, the same way it already sets chkAbsender.